When AudioSink::submit runs out of memory while queuing a block, the sample count has already been raised. The exception escapes, and later submit targets then count samples that will never play, so waiting for them never ends. An out-of-memory submit should instead fail cleanly, count as not submitted, and leave later submits working normally.

Right now submit takes shared_->lock, bumps shared_->submitted by the block length with fetch_add, and then calls sender_.send. If send returns false I report the closed channel. But if send throws because there is no memory to queue the block, the exception escapes with the count already raised. Every later target returned to callers then includes samples that never reach the device, so played() can never catch up. I could increment only after a successful send. But the returned before + length must be ordered with the queue, so I keep the increment where it is, still under the lock. I catch std::exception around send, fetch_sub the length back, and return an error carrying e.what(). Doing this under the lock is what keeps the counts consistent. A send that returns false still yields the closed-channel error as before.

The header comment on submit needs to mention this new failure. The test should force allocation failure on a dedicated submitter thread and keep submitting until one fails. It should check that the message reads "audio sink submit: std::bad_alloc" and that submitted() covers only the accepted blocks. Then a later submit should return accepted + 10, and played() should reach exactly that.